The test that checks a failing link is reported once and not used again keeps a small counting helper in an anonymous namespace. The watch only needs to know whether the trigger line has appeared yet. It should ask that directly, and the file should carry no helper it does not need.

Right now the file defines a helper, `Count`, inside an anonymous namespace next to the `R` alias. `Count` returns how many times a line occurs in `Lines()`. Its only caller is the QTimer watch, which checks whether that count for `c.after` is zero. That is a yes-or-no question, so counting every match hides what the watch means. I will have the watch take a copy of `Lines()` into a local vector and use `std::find` to test for `c.after`. Then I can drop `Count`. With nothing else left in the anonymous namespace, I will drop the namespace too and keep `using R` at file scope.

The behaviour stays the same. The watch still returns early while `struck` is set or while the line is missing. Once the line appears, it sets `struck`, records `heardBefore` from `Lines().size()`, and injects the fault. Whether the needed header for `std::find` is included still needs a check. The existing cases should pass unchanged.